When the enabled parameters are evaluated for a long trace, its waviness profiles, and those of its additional traces, are cleared just before the material-ratio curve's roughness profile is made. Their memory goes back to the system, and the new profile of the same length then has to fault in fresh pages. On long profiles this wastes time. That memory should go to the next filter output instead.

Today, in evaluateEnabledParameters, when the trace has no parentTrace, I call wavinessProfileCache.clear() on the trace and on each of its additionalTraces. Then I build the curve through fillMaterialRatioCurve(args, curveSource(...)). The cleared vectors are freed outright. The roughness profile made right after is as long as they were, since the cut-off trims both the same way, so it lands in freshly mapped memory and pays the page faults again. ProfileFilters already has a room mechanism: Algos::filterRoom hands out room, and Algos::recycleFilterRoom takes room back. So I add a small helper in the anonymous namespace that swaps the cache out into a local map and moves every channel of every profile into recycleFilterRoom. The swap leaves the trace's cache empty, just as clear() did, and that is what later lookups rely on.

Child traces keep their own caches in the other branch, so that stays as it is. I need to include processing/ProfileFilters.h. Moving each channel matters: a copy would share the data and recycle nothing. A test should check that parameter values after the drop match those computed before, and that the cache is empty afterwards. Whether recycleFilterRoom copes with shared vectors still needs a look.